The decimal reader and the degree/minute/second parser each keep their own copy of the exact-power-of-ten limits and of how 10^n is computed. Give the two parsers one shared definition. Then they cannot drift apart, and a fraction of a second divides by the same exact power the decimal reader uses.

Right now this file defines its own ExactPowers, a constexpr PowersOfTen table up to 10^27, and MaxExactDigits = 19 for its fast path. The angle parser has its own MaxExactDigits as a size_t, plus a PowerOfTen loop that multiplies by ten up to N times, capped at 19. Both encode the same facts about the 64-bit mantissa, but they are written separately. I'll move the table and both constants into the shared header as inline constexpr, with array and cstddef included there. I'm putting them in the header rather than leaving a local helper in each file so there is a single source. Then I delete the copies here.

The angle parser then indexes PowersOfTen[Text.size()]. Its branch for more than MaxExactDigits digits runs first, so the index is at most 19, well inside 27. Its size_t comparison needs a cast now that the constant is int. The fast path in this file probably just picks up the header names without other edits, but that still needs a look. Tests should check that fractions of 1 to 19 digits give the same degrees as before, and that a 20-digit fraction still takes the rounded path.